Two tests in the list file keeper suite each spell out the same five-line list by hand: the other machine's version, which holds an X of its own in the News group. The two tests are the one about a copy of a version taken in before and the one about a copy of the version the list already holds. The copies are identical today, so a change to that list has to be made twice and can drift. I want the list written once and shared by both tests, so that they clearly speak of the same version. Their behaviour must stay exactly as it is.

ACopyOfAVersionTakenInBeforeIsMergedAsTheOtherMachinesNew and ACopyOfTheVersionTheListHoldsBringsNothingBack each build a local const QStringList named withX. Both hold the same lines: News, Tools, A under ZU01 01, X under ZU01 02, and T under ZU02 01. The first test renames that list into place, then a version with Y added, and later writes withX as the conflict copy. The second test renames withX into place, removes an entry from the tree, and writes withX as the copy. The two literals exist only because each test declared its own. They are meant to be the same version, the other machine's list with its X, and nothing in the code ties them together.

I am lifting the literal to file scope as a const QStringList named WithX. I am placing it just before the first test that uses it, with a comment saying it is the other machine's version of the list with an X of its own. Capitalising the name marks it as shared rather than local. I could have made it a fixture member or a helper that returns the list. Both tests already call Line, which a file-scope initializer can use only if it is a free function. That still needs a quick check. If Line turns out to be a fixture member, a static member or a function on the fixture would be the fallback. A plain constant is the lightest fit when nothing about it varies per test.

Every use of withX in the two tests becomes WithX. That covers the ReplaceByRename calls, the concatenation that adds Y, the TreeBecomes assertions, and the WriteListFileLines calls for the copy. No other lines in the tests change. A namespace-scope QStringList is built during static initialisation. It uses only QString and no running application object, so that is probably fine, though it is worth a look at what Line needs. The name must not collide with anything else at file scope.

No new test is called for. Both tests have to keep passing unchanged, because the lists they write and expect are the same lines as before. That equality is the proof that the refactor kept their meaning.